Length limits on text need to be measured in characters, meaning Unicode scalar values, not bytes. Today there is no shared way to count them. Multibyte text like CJK or emoji is overcounted. Invalid bytes should count the same way the lossy decoder replaces them, one per invalid sequence, so limits and output agree.

The UTF-8 utilities already decode one step at a time with `utf8_decode_at`, and `utf8_lossy` turns each invalid sequence into a single U+FFFD. I want a count that agrees with that exactly. So the simplest version walks the text with the same decoder, advancing by each step's `length`, and counts the steps. Counting lead bytes would be cheaper, but it would treat malformed input differently from the lossy output. That would make a "character" limit disagree with what users actually see.

The tests should pin down several cases: empty text gives zero, ASCII counts one per byte, and mixed 2-, 3- and 4-byte sequences each count as one. They should also pin down the invalid cases: a truncated 3-byte lead before an ASCII letter gives 2, an overlong two-byte pair gives 2, and a 4-byte sequence cut off at the end of the text gives one replacement after the two ASCII letters. Those numbers follow how the lossy decoder splits invalid bytes, so I should confirm them against it.